The socket receiver's introspection API is wider than needed. Each assembling-frame snapshot reports whether the trailer has arrived, and a separate query lists the given-up blocks waiting ahead of the last completed one. Neither is wanted any more. Drop both so the public surface only exposes what callers actually rely on.

Today `AssemblingFrames()` walks `m_reading` and builds one snapshot per frame in progress. Each snapshot holds the block id, leader and trailer flags taken from `m_flags`, the placed count, the expected packet total, the datagrams seen since that block's last one, and whether there is nothing left to wait for. `GivenUpBlocks()` copies the block number out of every `m_givenUp` entry. I want to remove the `trailer` member from `AssemblingFrame` and remove `GivenUpBlocks()` from both the header and the source.

`m_givenUp` itself stays. It probably still drives the internal bookkeeping, so only the accessor goes. The snapshot is built by positional brace initialisation, so the trailer argument has to be dropped together with the field. If it were left in, the brace initialiser would have one value more than the struct has members, and it would not compile.

Any test or tool that reads `trailer` or calls `GivenUpBlocks()` still needs a look. Those callers have to be rewritten or dropped. The remaining tests should pin down that `block`, `leader`, `received`, `packets` and `quiet` still come out with the right values after the removal.